Two UI test files, the rewards click tests and the rewards panel tests, each keep their own private copy of the same helpers. One works out what part of a widget its window actually shows. The other prints a rectangle as text so an assertion failure is easy to read. The click tests also have a third helper for the widget's whole rectangle in window coordinates, and the panel test builds that same rectangle inline. These copies can drift apart without anyone noticing. The tests should share one definition of "shown part", "whole rectangle" and "rectangle text", and behave as they do now.

Today the click test file defines `shownPart`, `whole` and `text` in its anonymous namespace. `shownPart` maps the widget's origin into its window, then intersects that rectangle with each ancestor's rectangle, also mapped into the window, and stops after the window itself. `whole` is the uncut rectangle and `text` prints "x,y wxh". The panel test file has word-for-word copies of `shownPart` and `text`. In place of `whole`, it builds the rectangle as `QRect(button->mapTo(menu.get(), QPoint(0,0)), button->size())`, which maps to the menu rather than to `widget->window()`.

I'll move these helpers into a shared test-support header, `qvUIShownPart.h`, under a `qvUITest` namespace, with the names `shownPart`, `wholePart` and `rectText`. A shared header fits better than copying a third time, because other UI tests will probably need the same "is it fully in view" check. I'm renaming `whole` and `text` because those short names are too generic for a shared header. Putting them in a namespace avoids clashes with anything else a test pulls in.

The one real difference is the panel test's inline rectangle. Switching it to `wholePart`, which maps to the widget's window, gives the same rectangle only if the menu is that window. Probably it is, since `shownPart` already measures against `widget->window()` and the test compares the two. I still need to check that before trusting the change. If the menu were embedded in some other window, the comparison would have been mixing two coordinate frames all along. The shared helper at least keeps both sides in one frame.

Each test file needs the new include and qualified calls. The old local definitions go away. The assertions and their messages stay the same, and comparing text rather than raw rectangles keeps failure output readable. No new test is needed: the existing ones, such as `AddDeviceFirstShowingHasItsWholeTextWithinReach` and `EveryRewardPageShowsItsButtonsWhole`, already exercise the helpers. They should pass unchanged, including the case where scrolling to the bar's maximum brings the description's bottom edge into view.